SetProgBarPos lets events through both before and after moving the bar, and forces a repaint of each change. In the pack/join loop, this costs two or three display flushes per step. The bar should still keep Cancel live and the window painted, but with one flush per change. The header comment must describe what the call actually does.

Today SetProgBarPos calls letEventsThrough, clamps the position, sets the value, calls update() on the QProgressBar, and then calls letEventsThrough again. That second pass flushes the new position to the display right away. The caller's next repaint, such as the join's percentage label, flushes again. Every step pays for several flushes. I want a single pass before the move. It handles a pending Cancel and draws what changed since the last call. After it, the new value is only marked for drawing, so it goes out with the caller's next repaint or the next pass.

QProgressBar skips repaints for small steps, and on large steps it repaints at once. I want neither, so I turn updates off around setValue. Turning them back on marks the whole bar dirty. The bar may be destroyed during the pass, so a null m_bar must return early, and an unchanged value returns too. DelayProgBar keeps its before-and-after passes. The class header comment and the join view's setProgressBarPos comment both need rewording. A test should check that a new position is eventually painted, and that Cancel still lands during the single pass.